On Linux, the program keeps its settings (Setup.ini, Dictionary.txt, the list files) in the executable's folder whenever it can write there. When it runs as root from /usr/bin, or from a user-owned ~/.local/bin, the settings end up in the bin folder instead of the user's configuration folder. Installed copies should always use the configuration folder. A settings folder chosen at start, for a second profile or for tests, should override everything else.

TLinuxAppInfo's constructor currently bases its choice on writability alone. If IsWritableFolder(exeFolder) passes, meaning access with W_OK succeeds, the executable's folder becomes FProgramFolder. Otherwise it falls back to the configuration home plus "murmelo". That is right for a build tree or a copy unpacked into a folder of its own. It is wrong for an installed program whose bin folder happens to be writable, such as root in /usr/bin or a user's ~/.local/bin. I'll add a check that treats a folder whose name is exactly "bin" as an installed prefix and sends it to the configuration folder. I compare the trailing "/bin" rather than a list of known prefixes, because /opt/murmelo/bin or any custom prefix should count too. The check runs after WithoutTrailingSlash, so "…/bin/" still matches, and a folder like "cabin" does not.

A settings folder passed explicitly as a new fourth constructor argument wins over everything. It returns right after setting the home folder, with its trailing slash stripped. TPlatformSetup needs to accept that folder and pass it down through TLinuxServices. The IAppInfo comment should describe the new order. Tests should cover /usr/bin and ~/.local/bin, with and without a trailing slash, going to /cfg/murmelo. They should also cover "cabin" staying put, and the explicit folder winning even when the executable sits in a bin folder. Separately, the Wine helper lookup should probably find libexec relative to the program's own folder rather than through a fixed install path, but that still needs a look.